Trunk summary replies are misread when the controller's records are not laid out the way we assume, and replies of the wrong size are silently dropped. Each count needs to land in its right place, and size mismatches need to be counted as malformed replies. Separately, after a configuration reset while already online, names and alphas are never asked for again.

Today ReadSummaryRequest sizes a record as 6 bytes, plus 2 if the controller is extended, plus 2 more if the request asked for out-of-service. That is wrong in two ways. The extended controller's records always hold all five counts, so they are 10 bytes. The standard controller's records carry the maintenance slot whenever the out-of-service byte was sent. OnTrunkSummaryReply then reads the counts in sequence, so a missing slot shifts the later counts. I will fix recordSize to 10 for extended controllers, and to 6, 8 or 10 for standard ones. The reply then reads maintenance and out-of-service by record size and keeps each only where it applies. A length mismatch calls CountMalformedReply, which I add to CCVDataMgr as an override next to GetSNMPConfig. A request that cannot be parsed still returns quietly. The test fake needs the override. The tests should check that the old 8-byte layouts are now refused, and that the malformed counter reaches 4.

The second fix is in OnStatusReply. It ignores whether CheckConfiguration reset the setup. In online mode nothing refreshes alphas, and the screens only re-poll the rest. So CheckConfiguration will return true after ResetToDefaultSetup. When it does and the mode is already online, I call RefreshAlphas. The non-online branch already does that.